When a sale is paid, the till waits for the sale's in-flight record to be written twice on the UI thread. It waits once to mark the sale sent and once to remove the record after the answer. The cashier should see the outcome without waiting on the disk, and the record must still end up correct and in order.

Today _processTransaction calls SalesInFlight::markSent from postTransaction's callback and SalesInFlight::finish after the answer. Both go through update and AtomicFile writes on the calling thread, so the till blocks on the disk. I want both writes to run on a pool with one thread, so they keep the order they were asked in. With parallel threads a "finish" could run before its "sent", and that "sent" would write the removed record back. Every other entry point (read, find, update, begin, keepDamagedAside) first waits for the pool, so readers never see a half-settled state. A failure in the background cannot reach the caller's PreferencesWriteError catch, so it is logged instead. The record then errs on the safe side: it stays as "may not have left", or it stays to be checked. The background "sent" returns without writing if the record is already gone.

The pool should drain on aboutToQuit so that a till closed right after a sale still settles the record. Test helpers that swap folders or fault hooks have to wait for the pool first. A test should block the "sent" write mid-way, then ask for the finish, then release it. It should confirm that the folder ends up empty and that a find waits for both writes.